When `--check` meets an image list that fails to decode, it prints only the run's one-line error and gives up. The column, any hint and every other problem are lost. It should list each problem at its line and column, in file order, as it already does for problems it finds in lists that decode.

Today `checkImageListFile` passes any read or decode failure back as the error `loadImageList` gives. `problems` only ever holds what `checkList` finds in a list that decoded cleanly. So a type error hides every unknown key around it, and a syntax error arrives as "yaml: line 4: ..." with no column or hint. The decoding can now fill a `DecodeProblems` with the problem that stopped it, or with each type error, each placed. I'll make `problems` merge those with `checkList`'s findings and sort them by position. I'm not printing the run's text, because it lacks the placing that `--check` needs. I'll add a `stopped` flag so callers know nothing is left to select entries from. `list` becomes whatever survived, less what a problem left out.

Running out of memory still returns an error. Its stop carries position 0,0, so it has no real place to print. Read failures also stay errors. I'll look at `checkList` so it adds nothing about a value the decoding refused and never calls the holder of that value incomplete. Tests should pin file order, `stopped` on a syntax stop, a wrong-kind value reported only by its type error, and the too-large error.